Several places in the program each carry their own near-identical code for reading a digits-only whole number from text: seeds, shard and entry options, totals-file counts, and this file's local helper. They differ in small ways, such as how long a number may be. Parsing should behave the same everywhere and live in one shared place, so a fix applies to all of them.

This file has a local template, wholeNumber, that refuses empty text or any character outside 0–9. It then runs std::from_chars and demands that the whole text be consumed without error, which also catches overflow of T. parseSeed repeats the same steps for uint64_t. The totals reader's toCount checks for empty text only after from_chars. The option parser's whole() caps input at nine digits and calls std::stoi. I'll keep the stricter digits-first form and move the template into the numerictext header, which now includes <charconv>. Then this copy goes and the file relies on the header, which it probably already includes. I still need to check that.

The callers move to the shared template. One behaviour shifts: whole() used to reject anything over nine digits, while wholeNumber<int> accepts any value that fits an int. The later range checks in parseShardOption, such as kMaxShards and index below count, still apply. Tests should pin down that empty text, "+1", "-1", " 1" and "0x1" are all refused. They should also check that a value one past the type's maximum is refused, and that large counts still parse.